The price consultation screen ("Consulta de Preços") can't be opened from the main menu. Add it under Compras, reachable by its menu action, so users can open it from the menu. Its fixture must also let tests vary the user's access level for that entry.

Right now the menu table has Estoque entries such as mnuConciliacaoEstoque but nothing for price consultation. The module's Registra() registers AssistenteConsulta and ConciliacaoEstoque but no ConsultaPrecos screen. So I add a Compras entry named mnuConsultaPrecos and register a "ConsultaPrecos" screen that calls AbreConsultaPrecos. The screen probably reads its access level from the main form's menu action, through that action's "Tag" property. If so, its tests need a real fFENK holding an action with that object name. The test fixture only sets EmpresaLogada, UsuarioLogado and ConfigSistema today. It has no main form at all.

In the fixture I create a TfFENK and point fFENK at it. I add a QAction child named mnuConsultaPrecos with Tag 2 as the default. A nivel() helper sets that Tag so tests can try other levels. The destructor clears fFENK before deleting the form, so nothing keeps a dangling pointer. The fixture also seeds FAMILIAIE, FAMILIAEMPRESAIE and EMPRESAIE so the items resolve as company items. Tests should check the behaviour at different levels, and that the default level still works.